A Start asked for while the registration (power config) window is open runs at once, and then the window's reload undoes it. Anything asked for during that window should instead wait for the reload and then run in the order asked. Separately, a Stop that fails when the window is closed must not keep the close from happening.

Today DeferWhileHeld lets an entry through whenever the line is free and nothing is deferred, that is, when neither Commands.Busy() nor Commands.AnyDeferred() holds. While the registration window is modal, nothing holds the line, so a Start goes out at once. When the window closes, btnConfigClick runs Button1Click, the reload that takes the line and stops, and the Start is lost. I'm adding a counter, reloadsAhead_, that btnConfigClick raises before showing the window. DeferWhileHeld then queues whenever the counter is nonzero. After the reload, the counter drops and RunDeferredCommand is called with the count recorded before the window opened. The try/catch has to undo the counter on a throw as well, or the queue stays blocked for good. The early return for CloseOnItsWay becomes a skipped reload, so the queue still gets run.

In btnCloseClick, a Stop that throws would skip close(), so I wrap it in Guard. The error is still reported and the close still follows. A test should open the window, click Start inside it, and check three things: the link is not open there, PollWanted is true once the reload has run, and poll writes go out.